The paint tools on the second toolbar do nothing yet. Picking a drawing tool and dragging on the picture leaves it unchanged. The line style, colour palette and line width buttons open no dialog. A mouse press only matters while a position is imposed for repositioning, and a mouse move only updates the coordinates in the status line. I want the tools to draw on the picture in picture pixels, also when zoomed, and those three buttons to open their dialogs. "Annuler" and "Réafficher" must cleanly undo or restore what a tool drew, so the program can edit a picture rather than only display one.

Right now CommandeBarre2 handles the toggles from 12 upward, but indices 1 to 11 fall into the default branch, commented as the paint tools and their dialogs. It records outilCourant_ and updates the check state of the buttons, and that is all. The surface view reports presses and moves as bare (x, y) doubles. SourisEnfoncee only calls CliqueRepositionnement and opens FenetreRepos when PositionImposee is set and Repositionnement is not. Nothing draws. There is also no release event at all, and a drag tool needs one.

I'll keep the paint state in one object owned by the window, peinture_, created in Relier once a context exists. CommandeBarre2 tells it which tool is chosen through Choisir(index). Cases 9, 10 and 11 go to the line style, colour palette and line width commands, and the default comment narrows to tools 1 to 7. The mouse callbacks change to take a single event value (Souris) instead of two doubles, with press, move and release handlers, because a tool needs more than a position. The press handler no longer lives in this file; it sits with the other mouse handlers. It keeps the repositioning path and hands everything else to the tools. The move handler still has to update XSouris and YSouris.

Undo needs care. A tool probably holds an in-progress figure or a saved copy of the picture for rubber-banding. If AnnulerPage or ReafficherPage restores a page while that is pending, the next move could paint over the restored image. So cases 6 and 7 return early without a context, then call Oublier before restoring. Opening a file does the same. Since peinture_ is only created in Relier, those toolbar paths can rely on it after the ctx_ check.

A test should zoom to 2, pick the line tool, and drag from widget (41,41) through to a release at (121,161). The result must equal a surface with the same image after Ligne(20,20,60,80), and XSouris must read 60. "Annuler" must then bring back the exact prior image. The same test checks that the fill and no-fill entries exclude each other and that copy, delete and insert each round-trip, with delete undone by "Annuler".